The negative-number pack covers ordering, temperatures, arithmetic, sequences, bank balances, sea level, lifts and similar contexts, but it never asks pupils to use negatives inside algebra. Two standard exam styles are missing. The first substitutes a negative value for a letter into a few short expressions, including a square. The second gives the sum and product of two whole numbers, one of them negative, and asks for the numbers. Please add both styles to the pack's rotation, each with step-by-step working, so that practice reaches the point where negatives meet simple algebra.

Right now `NegativeNumberKinds` returns sixteen generators, from `OrderNumbers` through `LessThan`. Each one takes a `Prng` and builds a `Question` with `Make`, `Para` and part helpers such as `NumberPart`, `GroupPart` and `MeasurePart`, then fills in `q.working`. Several of them pass the result through `WithMinusSigns`. None of them puts a negative number into an expression with a letter, and none asks pupils to work backwards from a sum and a product. That is the gap to fill. The simplest fix that matches the file is two more generators in the same anonymous namespace, appended to the list. I don't want a new pack or a new part type.

For substitution I pick a negative `n` as `-rng.range(2, 9)`, so it is never zero or minus one. I pick coefficients `a`, `b` and `c` from small ranges, and a letter from a short list, so that consecutive questions don't all use x. The three parts cover the classic traps: `a` times the letter plus `b`, then `c` minus the letter (subtracting a negative), then the letter squared, where the answer must come out positive. Each is a `NumberPart` with an exact integer answer. The working shows the substituted form, using `Term(n)` where the value appears as a term and `Signed` for intermediate results. The square line says explicitly that two negatives multiply to a positive, because that is the misconception the part is testing. I wrap the result in `WithMinusSigns` and attach `kNoteMinus`, as the neighbouring generators do.

For sum and product I take a positive `big` from `rng.range(2, 12)` and a negative `small` from `-rng.range(1, 12)`. The awkward case is `small == -big`. The sum would then be zero, and the file's concern is that a zero sum gives no hint about which number of the pair is negative. I handle it by nudging `small` to `-big + 1`. Because `big` is at least 2, that value is still strictly negative, so the product stays negative. A sum and a product fix the unordered pair, so a `GroupPart` with the two numbers and a count of 2 marks the answer without ambiguity whatever order the pupil uses. I override the part's display answer to read naturally as "big and small". The working explains the sign reasoning from the negative product, suggests trying factor pairs of the absolute product, and then confirms both the product and the sum.

The only other edit in this file is reformatting the initializer list in `NegativeNumberKinds` to fit eighteen entries. Anything that assumes the pack has a fixed number of kinds, or that cycles through them by index, probably needs a look. The same goes for any place that documents the list of question styles.

Tests should seed the generator over many iterations and check several things. For substitution, `n` is always negative, and the three answers equal `a*n + b`, `c - n` and `n*n`, with the last one positive. For sum and product, the product is always negative, the sum is never zero, and `small` is never zero. The group answers must also multiply and add back to the stated values. A test should hit the `small == -big` branch specifically and check that the sum there comes out as 1.